The bounding box around a set of rectangles is worked out in two places: the dirty region's bounds, and a private helper in the X11 presenter. The presenter's copy fails on an empty list and can overflow 32-bit arithmetic when adding a side to its length. There should be one shared routine that handles both cases.

Today `DirtyRegion::bounds` gathers `rectangles()` and seeds its box from `m_width`/`m_height` and zeros. That is correct only because every run lies inside the image. The X11 presenter's `boundsOf` takes a `const std::vector<Rectangle>&`, reads `areas.front()` without checking for emptiness, and computes `area.left + area.width` in `std::int32_t`, which can overflow. I want one free function that both use. It will take a `std::span<const Rectangle>` so a vector or any other contiguous range can be passed, and it will be declared next to `Rectangle` with a comment stating the contract. `bounds()` then simply delegates to it, and the presenter's copy goes away.

The function returns an empty `Rectangle` when given no areas. It seeds the box from the first rectangle's corner rather than from image dimensions, because a free function has no width or height to start from. It keeps the sides in `std::int64_t` and narrows back to `std::int32_t` at the end. The narrowing relies on the documented assumption that the rectangles lie within an image, so the box fits in 32 bits. Tests should pin down four cases: the empty input gives `{}`, a single rectangle comes back unchanged, disjoint rectangles produce their union, and a rectangle whose `left + width` passes the 32-bit maximum is handled without wrapping.